Printing or rendering the cophase view at a time other than the screen's currently saves and restores each solution's target phase and area by hand. If drawing throws partway through, the screen's prepared frame is left changed. Printing must always leave the screen's frame exactly as Compute set it.

Today RenderCophase copies each solution's m_dTargetPhase and m_rcArea into a local vector. It then calls SetPhaseTime for the print time, draws, and copies the values back at the end. That restore runs only on normal exit. An exception from drawing, for example an allocation failure while building the picture, skips it. The solutions then keep the print time's target phase and area, so the next Draw on screen marks the wrong pixels.

I'll move the save and restore into a small RAII guard that sits next to the Solution class. It takes a span of the solutions' unique_ptrs and stores a pointer to each one with its two values. Its destructor writes them back on every exit path. Storing pointers means the restore does not depend on index order. Copying is disabled so the guard cannot restore twice. The test should compute a frame at one time, render at another time where nothing is marked, and check four things: the printed picture is white, target and area are unchanged, and a later Draw still shows every pixel in the wave colour.